When a check turns up a great many findings, for instance a million failing accounts from the wrong bank directory, the verdict reaches the window only after the worker has also ranked every finding for the panel's sort columns. The user waits on work the panel does not need to show the findings. The verdict should arrive as soon as the accounts are checked, and the ranks should follow on their own. Ranks still being made for a check that has since been replaced or cancelled must never reach the panel.

Right now `TCheckRunner::Check` ends by setting `result->Ranks = RankFindings(*result)`, so ranking runs inside the worker before the result is handed back. `done` then either launches the pending request or emits `finished`. Everything that displays the verdict (bar, marks, panel) therefore waits for the ranks, even though the panel can list findings unsorted and `TFindingsModel::sort` can rank on demand anyway.

I want to take ranking out of `Check` and run it as a second job once the verdict is ready. In `done`, once I know no pending request is waiting and the verdict is wanted, I start the ranking job and only then emit `finished`. The order matters. Whatever the receiver of `finished` does, such as starting another check or cancelling, must see the ranking job as `job_` so that it stops that job too. The ranking task calls `RankFindings` with a predicate that reads the job's `Stopped` flag, so a cancelled ranking can end early. It then queues `rankDone` back to the window's thread. `rankDone` drops the result if the job is no longer `job_`, if a pending launch takes over, if `Stopped` was set, or if there are no ranks. Only after those checks does it emit a new signal carrying the check and its ranks. `Stopped` is written only on the window's thread, so ranks that finish just before a newer check starts are still dropped. The pending-launch step appears in both `done` and `rankDone`, so I pull it into one helper that reports whether it launched.

`TJob` needs a flag to mark a ranking job, and its definition probably has to move where the header can see it. The `Ranks` field of the result goes away. The model then needs a way to accept ranks that arrive later. It should take them only for the check it currently holds, and only if a sort has not already made them. `setCheck` should keep existing ranks when handed the same check again. The sort falls back to `RankFindings` directly. The benchmark that set `check->Ranks` by hand also has to change.

Tests should pin down several things. The verdict comes before the ranks. The panel holds the check with no ranks when the verdict arrives. Each ranked column has `FindingCount` entries. The panel ends up with the very ranks that were sent. The ranks of a check that was replaced or cancelled while ranking never reach the panel.